When the render, align and k-means tools run on a terminal, their progress output is a mess. Progress lines are left behind with a newline once a stage ends. A stage that stops short of its last step leaves a half-drawn line, and the next output or an error message gets stuck onto it. The k-means tool draws its own bar in a different style. The terminal should show exactly what standard output holds. Each stage's progress should count up to its total and then disappear before anything else is written, with the same look in every tool.

Today ShowProgress prints "\r<what> <done+1> / <total>" on every 256th step and on the step where done+1 equals total, and adds a newline at that last step. Callers such as Sheet and All call it before doing the step, passing a zero-based index. The loader's host forwards positions only when the maximum is at least 1000. The k-means tool ignores all of this. It checks isatty on standard error itself, draws a 40-wide bar, and wipes it with 70 spaces. Fail and UsageError write their message straight to standard error with no thought for a line already on the screen.

That is the cause of what people see. The final newline leaves every stage's last count on screen, so the terminal shows more than standard output holds. Some stages never call with done+1 equal to total, for instance a loader whose reported position may never reach maximum-1. For those, nothing closes the line, and the next write from the summary, or an error, lands on the end of a half-written progress line. The 256-step stride can also skip every count but the first and last on short stages.

I want one model instead. Done counts finished steps, so callers report after each step, and the call at done equal to total is what ends a stage. Drawing is throttled by time, at most every 100 ms, but always happens at 0 and at the total. At the total the line is drawn and then cleared, so the stage is visibly complete and the cursor is back on a clean line. A separate EndProgress clears whatever is shown. Fail, UsageError, LoadOrExit's error path and Summary call it before writing, and a Finish on the load host reports the total after a successful load. The k-means loop then uses ShowProgress and Interactive like everyone else. Keeping the newline and merely fixing the off-by-one would still leave progress on the screen that standard output lacks, which is the very thing to avoid.

There are edge cases to cover. A redraw can be shorter than the one before, so I remember the widest line shown and pad with spaces over the rest. The same width is what the clear writes over. A total of 0 must not divide, so the bar is drawn full. Done past the total is clamped for the bar. Between redraws standard error needs a flush, because the next write may come only after a long step.

The test needs a real terminal. Interactive looks at whether standard error is a tty, and QProcess cannot give it one. So I open a pseudo-terminal, fork, call setsid, point stdout and stderr at the slave and stdin at /dev/null, then exec. The parent reads the master until read fails with something other than EINTR, which is how the end shows once the slave is closed, and then collects the exit status. A small Screen function models carriage return and newline, drops trailing spaces and empty trailing lines, and gives what a person would see. Including pty.h may mean the test target has to link libutil; that needs a look.

The test should pin down three things. First, the screen equals the plain run's standard output, and that run must itself succeed with empty standard error. Second, splitting the transcript on carriage returns and matching "stage [bar] done / total", every run of counts with the same stage and total ends at its total. Third, the stages seen are exactly the expected set. The cases are the summary as JSON on a fixture of 1200 clusterings, so loading shows, and as text on a small one, a sheet, every picture, aligning, and k-means with 40 runs.